The benchmark far end can only send pseudo-random binary or printable text. It cannot generate traffic that the bus monitor recognises as Modbus RTU. As a result, we have no way to measure the GUI with the monitor shown and capture on, on a saturated 921600 baud line. The far end should be able to stream back-to-back Modbus exchanges: a valid request and its valid reply, with correct CRCs. That gives a monitor benchmark with realistic framing, no CRC errors, and a predictable frame count.

FillStream currently picks the byte at each stream offset in one of two ways. For Binary it uses SplitMix64 of the offset. Otherwise it builds a text column from the offset modulo 64. The stream is addressed by absolute offset, so any new kind must also be a pure function of the offset. I'll add a Modbus branch that indexes a fixed 33-byte exchange by the offset modulo kModbusExchangeBytes. That way chunk boundaries never matter and the bench can compute the expected frame count as twice the received bytes divided by the exchange size.

The exchange is built once, in a function-local static. The request is slave 1, function 03, start 0, count 10, with its CRC in bytes 6–7. The reply follows at byte 8: slave 1, function 03, a byte count of 20, and registers 1..10 big-endian, so only the low byte of each is set. Its CRC covers 23 bytes, from offset 8 to offset 30. I'll compute the CRCs with modbus::ModbusCrc rather than hardcoding them, so they can't drift, and store them low byte first as RTU requires.

A test should check two things. The 33 bytes should round-trip through the monitor's parser as two frames with zero CRC errors. And FillStream should give identical bytes for any split of the same offset range.